The logging print settings dialog accepts margins that together cover the whole paper, for example left plus right wider than the page in the chosen orientation. It then saves settings that leave nothing to print on. Saving should instead be refused with a warning, "The margins leave no room for the page.", as the detail print settings dialog now does. That way bad margins never reach the print engine.

Right now CLoggingPrintSetDlg::Save runs UpdateData. It then writes the orientation from the portrait/landscape radio pair, along with the font, font size and m_margins, straight into m_settings. Nothing compares the margins with the paper, so a left+right or top+bottom total that meets or exceeds the page size passes. The detail dialog gets a shared check, MarginsLeaveRoom, in the detail print-set model. It takes margins in mm, a portrait flag and the paper size in 0.01 mm, and works out width and height from the short and long sides. I'll reuse that check here rather than write a second copy, which is why this file picks up the model header.

I compute the portrait value once and get the paper size from m_engine's GetPageWidth and GetPageHeight. With no engine I fall back to 21000 by 29700, as the detail dialog does. If the check fails I show string 28091 with an exclamation icon and return false before anything is assigned. LoggingPortrait is then set only after the check passes, so a refused save leaves m_settings untouched. The comparisons are strict, so margins that exactly equal the page size are rejected. The detail dialog only checks when its margin radio is 0; this dialog has no such choice, so it always checks. A test should set margins that fit landscape A4 but not portrait A5, and confirm there is one message box and that the settings are unchanged.